With the automatic time-out on a manual clock, the UI loop can advance the clock for an event waiter that has already been woken but has not yet run. It may then move time on twice for one wait, or use a stale wake time. Today only a short sleep after poking hides this, so tests that depend on exact time-outs can be flaky. The loop should move the clock only for a waiter that is truly asleep with nothing new to see, and only once per sleep.

Today `UiLoop::Loop` asks `EventWaiterIdle()` up to three separate times and reads `EventWaiterWakeMs()` on its own. In between, it drops the queue lock for `fake::LineStep` and for late answers. The waiter's `mIdle` flag is set when it lies down in `SleepLocked`. Nothing but its own waking clears it: not `Poke`, a signal, a reply, a stop-check change or an end. So after `PokeEventWaiters()` the waiter still looks idle until its thread actually runs. The loop could then advance the clock and count another time-out against a wake time the waiter never looked at. The 200 µs sleep only narrows that window. A line step that ends with nothing arriving also leads straight into the late-answer and time-out branches, even if the queue filled meanwhile or the waiter changed.

I want one snapshot per pass that names the specific sleep. `Idle()` will return `mNaps` with `mWakeAt`, and `SleepLocked` will bump `mNaps` each time the waiter lies down. Everything that changes what a waiter looks at, including `Poke`, will clear `mIdle` under the mutex. That makes the sleep unnecessary. After the line step, the loop goes round again if anything came, if the queue is non-empty, or if the idle snapshot differs from the one it acted on. Only then does it deliver a late answer or advance to `idle->wakeMs`. Comparing the wake time alone is not enough: a waiter that woke and lay down again at the same wake time still has a new nap number. `EventWaiterIdle()` stays as a thin wrapper for other callers. A test should show that one idle wait under the automatic time-out leads to exactly one clock advance and one `mTimeouts` increment. It should also show that a signal or reply arriving during the line step prevents the advance.